The reader session class does too much. Besides opening the database, building the table catalog and decoding values, it also walks a table's data pages, follows moved rows, bounds-checks row offsets, fetches single pages for memo chains and periodically lets go of mapped pages. That makes the class hard to follow, and none of the page walking can be tested without a whole session. The page-level reading and the shared table and damage definitions should stand apart from the session, so each can be read and tested alone. What users see must not change: the same rows, in the same order, with the same damage messages.

Right now ReaderSession keeps its own page machinery. The session records the page size, the row count offset and a page count derived from the mapping size. A private template forEachRow rewinds a table def and steps through mdb_read_next_dpg. It rejects a page number that is not above the previous one, copies each page and calls releaseReadPages. That call madvises the whole mapping away once every 4096 pages. For each row it checks rowBounds, skips deleted or empty rows, and follows a moved row through readPage into m_overflowPage. readPage and rowBounds are also called from readLongValue for memo and OLE pages. The Damage struct, damaged(), u24 and the offset masks all sit in the file's anonymous namespace. Column, Table and TableDefDeleter are private types in the header.

None of that needs the session. It needs the MdbHandle, the mapping and the page geometry, and nothing more. So I am moving it into a PageReader. It is built from the handle, the mapping address and its size, and it is held by ReaderSession as m_pages. A class suits this better than loose free functions because the code carries state: the overflow buffer, the release counter, the page size and count, and the row count offset. forEachRow will take an MdbTableDef pointer instead of a Table, because def is the only part of Table it ever used. Every call site then just passes table.def.get(). Since forEachRow is a template taking a lambda, it has to live in the PageReader header. readPage and rowBounds become public so that readLongValue can keep using them through m_pages.

The types move out as well. Damage and damaged() go into their own header, because both the reader, which throws for bad page order and bad moved rows, and this file, whose readLongValue still throws, need them. Whatever catches Damage in scan must keep seeing the same type. Column, Table and the table-def deleter go into JetTable.h, so the session header includes that and PageReader.h. objectName and u24 leave this file's namespace. I still need to check where each one is used after the move and make sure the right header supplies it. The header's now-dead members, probably the row count offset, page count, overflow page and release counter, should go too. The memo buffers m_longValue and m_longPage stay here.

Some details have to come across exactly. readPage reads through alt_pg_buf, so fetching a moved row or a memo page does not clobber pg_buf while mdb_read_next_dpg is mid-walk. It rejects page 0 and any number at or past the page count. In rowBounds, row 0 ends at the page size, while later rows end at the previous offset masked to 13 bits. The start must not fall inside the offset table. A moved row needs at least four bytes, and its target must not itself be moved or empty. keepAlive stays once per page, and the rows count returned stays the same.

The reader is constructed after the page-size check, so an unsupported file still fails before any reader exists. The m_mdb handle must outlive m_pages. Declaring m_pages after m_mdb handles this, because members are destroyed in reverse order.

For tests, the point of the split is that PageReader can now be exercised on small files without the catalog or encoders. A test should pin down several cases: deleted and zero-length rows are skipped; a moved row yields the target's bytes; a moved row pointing at another moved row, or at page 0, throws Damage with its message; and a descending page list throws rather than looping. It should also check that full scans of existing sample databases return identical rows before and after.